Several pieces of our test support each have their own copy of the same socket code: open a TCP socket, bind it to the loopback address on port zero, and read back the port the kernel picked. The pooler start-up, the route command test's "closed port" fixture and the recording relay all do this separately, with slightly different error handling. I'd like one shared way to get a loopback port so the tests stay consistent and the pooler helper stops carrying its own socket plumbing.

Today the pooler source has a local `free_port()`. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with a zeroed port, calls `getsockname` to learn the port, closes the socket and returns the port. If the bind or lookup fails, it throws a `system_error` with the errno text. The start-up loop calls it on each of up to 8 attempts, writes the port into `pooler.ini` and retries when the pooler finds the port already taken. The route test's `ClosedPort` and the `RecordingRelay` constructor repeat the same bind-to-loopback steps. The relay also listens on its socket.

I'm moving all three onto one RAII type in a shared support header. It owns the bound fd and exposes the chosen port. In the pooler I want to keep the current behaviour: the port should be free when the pooler tries to bind it. So I create the object as a temporary and read its `port`, and the socket closes at the end of that expression. Holding it for the whole attempt would block the pooler's own bind. The race that this leaves is the one the retry loop already covers, and I'll keep the comment that says so. The socket headers are no longer needed here, and `system_error` stays for its other uses.

The failure path changes. It now throws whatever the shared type throws instead of the local "bind" message. That is fine as long as it still throws. A pooler-backed test should confirm that start-up still finds a port and connects. The relay and route tests should still get a valid, non-zero port.